The explorer now has analysis tabs beside the concordance lines: Collocates, Clusters and Dispersion. The `--screenshot-explorer PNG DOCUMENT QUERY` mode can only capture whatever tab the explorer opens on, so there is no unattended way to get a picture of the analysis tabs for documentation or visual checks. The screenshot mode should accept an optional `--tab N` argument (0 lines, 1 collocates, 2 clusters, 3 dispersion) that picks the tab to capture. Without the argument it should behave as it does today and capture the lines tab.

Today the screenshot path in main works in a fixed order. It finds `--screenshot-explorer`, takes the three arguments after it, and on a timer loads the document and opens the explorer. It sets the filter text and sorts by R1 then R2. When `LinesReady` fires and no lines are pending, it waits 100 ms, grabs the explorer window to the PNG and quits. Nothing in that chain chooses a tab. Since the explorer now wraps its lines pane in a QTabWidget and exposes it through `tabs()`, the picture always shows whichever tab is current.

I plan to look up `--tab` separately with `args.indexOf`, the same way the main flag is found. This keeps the existing positional triple untouched and makes the option easy to leave out. If the flag is present and followed by a value, I parse that value with `toInt()`. Otherwise the tab is 0. I capture the value in both lambdas and call `setCurrentIndex(tab)` inside the `LinesReady` handler, once lines are no longer pending and before the delayed grab. Switching there means the analysis tabs already have their input. The explorer's `currentChanged` handler refreshes a stale tab on activation, and the 100 ms delay gives it a moment to paint. Switching earlier, right after opening, could refresh against input that is about to change. The file also needs the QTabWidget include.

There are some edge cases. A non-numeric value parses to 0, and an out-of-range index is probably ignored by QTabWidget, so either way the current tab stays and the capture still happens. Computing the refresh could take longer than 100 ms, which still needs a look. A manual check should confirm that each of `--tab` 0 to 3 gives a picture of the matching tab, and that leaving the flag off gives the lines picture as before.